The adapter tests declare their own copies of the `callJsonMapMethod` and `callMethod` function-pointer types and look the symbols up by hand-typed strings. Nothing ties these to the functions the adapter library actually exports. If an export's signature or name drifts, the tests can still compile and then misbehave at runtime. The tests and the adapter should share one definition of the exported interface, so that a mismatch fails at build time.

Right now the test helper defines `CallJsonMapMethodFn` and `CallMethodFn` locally. `LoadedAdapter` `dlsym`s the literals "callJsonMapMethod" and "callMethod" and `reinterpret_cast`s the results to those local types. The cast hides any disagreement with the real `extern "C"` definitions. A changed parameter or return type would surface only as undefined behaviour in the test process. I want one shared header, `adapters/AdapterExports.h`, that declares the two function-pointer types and the symbol-name constants `kCallJsonMapMethodName` and `kCallMethodName`. The test includes that header, drops its local aliases, and uses the constants in `dlsym`.

Sharing the types alone doesn't close the gap. The adapter source also has to check its definitions against them, so I'll add `static_assert`s with `std::is_same_v` comparing `decltype(&callJsonMapMethod)` and `decltype(&callMethod)` to the shared aliases. That file needs `<type_traits>` included. The asserts catch type drift at compile time. Name drift is still only caught by the test's existing `EXPECT_TRUE` that both pointers resolved after loading, which should keep passing unchanged. Any other place that `dlsym`s these exports probably deserves a look to see whether it should use the shared header too.